Calling Stop on the network job receiver only wakes a thread that is waiting for a new connection. If a job is being received at that moment, the serving thread stays blocked reading from the sender until the idle timeout runs out, and then it reports a read error and discards the output. Stop should cut off a job in progress right away, from any thread, and leave whatever has been written so far in place, unfinished, with no error shown.

At present Stop sets stopped_ and stops the listener. That wakes an accept, but the connection accepted in ServeNext is handed to ServeJob, and ReceiveLines blocks in connection.RecvAll with options_.idleTimeout. Nothing interrupts that read, so shutdown can stall for the whole idle timeout. After that the failed read calls Show(kError, kReadErrorText, true) and writer.Discard(), which is the wrong outcome for a deliberate stop.

I want Stop to reach the socket being served. I'll keep its fd in connectionFd_ behind a new connectionMutex_, set in ServeNext around ServeJob and cleared to -1 afterwards, and have Stop call shutdown(SHUT_RDWR) on it. I'm using shutdown and not close because the connection object still owns the fd, and closing it from another thread would leave the serving thread with a descriptor number that could be reused. The race matters: Stop can run after accept returns but before the fd is recorded. So SetConnection itself checks stopped_ under the lock and shuts the new fd down at once. Because stopped_ is atomic and both sides take the mutex, one of the two always sees the other. The header needs the new member, the mutex, and an updated comment on Stop.

In ReceiveLines, both RecvAll failures (counts and line data) check stopped_ first and return false without showing an error or discarding, so the partial output stays. Other reads in ServeJob, such as the header, probably need a look too. A test should start a job, send a few lines, call Stop from another thread, and check that ServeNext returns promptly, that no error status is shown, and that the partial output still exists.